The inspector's FFmpeg badge shows "external" only when an override path is configured, so it can disagree with the FFmpeg that jobs actually run. It should report the FFmpeg that real runs use, staying "internal" until that is known, in every window setup.

Today loadFfmpegSource asks the command bridge for get_external_binary_overrides and sets the badge to "external" if ffmpegPath is a non-empty string. That is a guess from configuration. The runner that launches jobs may probably resolve FFmpeg differently, so the badge can be wrong. I'll have loadFfmpegSource take an FfmpegRunner and await its ffmpegSource(), then pass the answer to setFfmpegSource while the QPointer is still alive. A failed lookup goes to the .then error handler, so the badge keeps "internal". I won't patch the override check on the bridge, because it would still describe settings rather than the binary in use.

Both call sites have to change. The bootstrap path passes FfmpegRunner::shared(), and the window assembly passes m_workspace.ffmpeg(). A test should pin that the badge shows the runner's answer, stays "internal" when the runner throws, and does nothing if the panel is closed before the answer comes.